On Linux a device's port is a path such as /dev/ttyUSB0, and the proposed file name for saving a segment program then contains slashes, so it points into folders that do not exist and the save fails. The proposed name should stay a single file name in the chosen folder.

ProposedSegmentFileName builds the name from the time ("yyyy-MM-dd HH-mm"), Device.COMPort, the device type name and the text extension. On Windows COMPort is something like COM6, which is harmless. On Linux it is a device path, so "/dev/ttyUSB0" puts a separator into the name, and the save dialog or SaveSegmentProgram ends up aiming at a nested path that does not exist. I will leave COMPort alone, since the port text is probably used elsewhere for opening the device. Only the copy used in the name is cleaned: I drop one leading slash so the name does not start with "_", then turn every other slash into "_". This keeps the parts readable, so "/dev/pts/5" becomes "dev_pts_5". A bare "ttyUSB0" and "COM6" come out unchanged.

The tests should check those three Linux forms next to the existing COM6 case. The save test should run with a /dev/ttyUSB0 port, so that the proposed name really saves as one file. While I am in those tests, I will make the error-message checks compare the full text instead of only its start.